Diagnostic messages from print_report (errors, warnings and unreadable-input notices) go straight to stdout or stderr with their own printf-and-flush calls. That bypasses the project's shared console output path. Reports should come out through the same path as other console output, so that formatting and flushing stay consistent across the tool.

Right now print_report switches on report_kind. For errors it formats "error: %s\n" to stdout, for warnings "warning: %s\n" to stdout, and for unreadable input the bare message to stderr. Each case then calls fflush on its own stream. That repeated printf/fflush pairing is exactly what a shared console helper should own. Keeping it here means diagnostics can drift from whatever the rest of the program does with console output, for example interleaving or stream handling. I'm routing each case through m16console::print, passing the target stream explicitly, and including the common console header.

I keep the stream choice and the message text exactly as they are, so the output is unchanged. I still need to check that m16console::print takes a FILE* plus a printf-style format and flushes after writing. If it doesn't flush, this would be a behavior regression. A test should pin down that each kind lands on the right stream with the same prefix and newline.